Some page-list tests install a heap allocator that is a local variable of the test body. The heap is still used to release blocks after that local object is gone, for example during fixture cleanup. These tests should install heaps that stay valid for as long as anything can be released through them, so cleanup never reaches a dead allocator. The tests must keep checking the same things.

In DeleteReleasesThePictureAndRemovesTheRecord and InterleaveWithoutMemoryChangesNothing, a const qly::HeapAllocator is built on the stack and its address is handed to qly::setHeapAllocator. Since the setter takes a pointer, the library probably keeps that pointer. When the test body returns, the object is destroyed. Anything released afterwards, probably the fixture's page records in teardown, then goes through a dangling allocator. Whether teardown resets the installed heap still needs a look, but the release path after the body is the risk either way.

I could reset the heap at the end of each test. That fails when an ASSERT returns early, and it still ties correctness to ordering. A scoped guard has a similar ordering problem against fixture teardown. The simplest fix is to give the two allocators static storage duration. I will define kRecording (plainAlloc, recordingFree) and kNoMemory (noMemory, recordingFree) at file scope, right after the helper functions they use. A comment will explain that installed heaps must outlive every block they release. Both tests then install these constants. The rotate-page tests use the same local pattern, so they get the same file-scope pair. What the tests assert stays the same: the freed block is recorded exactly once, and a failed interleave leaves ids and the current record unchanged.